The Bézier path stream tests today only check that a path round-trips through our own reader and writer. That would not catch a change to the on-disk format, as long as both sides change together. We need a test that pins the exact bytes a path writes against a reference file encoded independently of this code. That way files saved by older versions stay readable.

The existing BezierPath tests exercise ecrire_sur_stream and the reader against each other, plus malformed-stream cases such as an overlong tag raising EShortStringConvertError with nothing written. A symmetric bug in both directions would pass all of them. So I want one test that builds a path, writes it, and compares the raw bytes with a golden file. The text label tests get the same kind of check, so the approach is consistent across geometry types. I load the reference through MemoryStream::LoadFromFile from TV_TESTDATA_DIR under a geometry subfolder and compare Bytes() directly. That needs the filesystem header for std::filesystem::path.

The path should cover as much of the format as is cheap. That means a curved element with all four densities set to distinct values, and a second element that is a straight segment with precision 10. It also needs selected point codes 0, 10 and 21, a layer identifier "bande 1" and a non-default width of 0.5. I write with the tag "01012020" in rtSingle. The reference file bezier_path.bin has to be produced outside this code and added to the test data. TV_TESTDATA_DIR probably needs to be defined for this test target in the build files, which I still need to check. Distinct values matter, because swapped fields would otherwise produce identical bytes.